The simulated modem on a kelvsim port only ever talks in reply to a command. Real modems also send things unasked: a banner when they finish booting, unsolicited lines at any moment, extra text after each OK or ERROR. And they deliver output in small pieces over time rather than all at once. Tests of the serial code that has to cope with this have nothing to drive them. I want a port's configuration to carry a boot banner, an after-answer text and pacing settings. I also want a control request that makes the modem send a given text right now. Oversized text should be refused.

Today the driver's control side accepts a port config in AddPort and SetPort and checks only the name, `mode` and `modemMode` against their counts. SetPort copies a fixed set of fields into `port->config` under `SimLock`: mode, delay, modem mode, boot time and late-command count. The shared protocol header is growing the config with `paceBytes`, `paceMs`, two length fields and two fixed 128-byte text buffers. It is also adding a new `KelvsimModemSay` request. The control dispatcher has to understand all of that, or the new fields are silently ignored on reconfigure and the new request falls into the default case.

The lengths need validation here. The client's `CopyText` already refuses text longer than the buffer, but the driver cannot trust that. A caller could hand it a `bannerLength` above `KELVSIM_MODEM_TEXT_BYTES`, and the modem code would then have to clamp it. The modem side does clamp with `TextLength`, but rejecting bad input at the boundary is clearer. The same range checks now apply in both AddPort and SetPort. So I pull them into one `ValidConfig` helper that covers mode, modem mode and both text lengths. Name validation stays separate, because SetPort looks the port up by name and AddPort needs `ValidName` first. I would rather have one predicate than duplicate a growing condition in two places where they could drift apart.

In SetPort I copy the pacing fields and both lengths, and I copy the whole fixed-size banner and afterAnswer buffers with `RtlCopyMemory`. I copy by array size rather than by length so no stale bytes linger past the new text. All of this happens inside the same spin-lock section as the other fields, so the modem never sees a half-updated banner.

For the say request, `ControlInputSize` must return `sizeof(KelvsimModemSay)` so the input buffer is checked at full size before the handler casts it. The handler sits among the per-port locked queries in `PortQueryLocked`. It checks `say->length` against the text limit and hands off to `SimModemSayLocked`, which is still to be written in the modem file. That function is probably where the "refused while held in reset" rule from the header comment belongs, since the modem state lives there. I need to make sure it returns a sensible status for that case, and that pacing applies to said text as well.

There are edge cases. A length of exactly 128 is allowed, because the checks use `<=`. A length of zero should simply send nothing; the modem's `SendLocked` already returns early on zero. `paceBytes` of 0 means send everything at once, so it needs no range check. `paceMs` is unbounded, which I accept for a test tool.

Tests should pin down several things. Adding or setting a port with a banner or after-answer length of 129 fails with invalid parameter, while 128 succeeds. After SetPort, GetPortConfig returns the new pacing values and texts exactly. A say request with an oversized length is refused. A say request on a modem in reset is refused. A say request on a running modem produces a modem record carrying the text.